In the end-to-end test environment, Sha256Sum sometimes returns an empty string even though the digest was printed correctly. This happens because a process reaper can collect the child's exit status before pclose does. The wanted behaviour is for the function to return the digest whenever the tool actually produced one, so checksum comparisons stop failing spuriously.

Sha256Sum opens a pipe with popen, reads one line with fgets, and returns an empty string if pclose returns nonzero, if nothing was read, or if the line is shorter than 64 characters. In the e2e tests a reaper can wait on the child before pclose does. In that case pclose probably fails with an error even though the tool printed a good digest, and a valid checksum gets discarded. The exit status is therefore unreliable here.

I plan to still call pclose so the stream is closed, but ignore its result and judge success from the output itself. The line must be at least 65 characters long, character 64 must be a space, and the first 64 characters must all be hex digits checked with std::isxdigit. Each character is cast to unsigned char before the check, and this needs <cctype>. That check rejects error text or a truncated line that merely happens to be long, which the old length-only check allowed. A test should confirm that a normal file still yields its 64-character digest and that output which isn't a digest yields an empty string.